The log writer and the durable-file code each carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. Keep one shared implementation so the two cannot drift apart. The log's behaviour must stay the same.

In the log code, CLog4C::Private::flushPass joins the pending lines into one std::string. It opens the log file and hands the fd to a file-local writeAll. That helper loops over ::write, continues on EINTR, returns false on any other error, and advances past partial writes. The durable-file code has a writeAll in its anonymous namespace with the same loop and a (fd, const char*, size_t) signature. I'll move that version out of the anonymous namespace and declare it in durablefile_p.h, with a comment saying errno is set on failure. I also need <cstddef> in that header for size_t. I'm keeping the pointer-plus-length form rather than a std::string overload, because writeDurably writes QByteArrayView pieces.

In the log, I include the header, delete the local copy, and call Internal::writeAll with bytes.data() and bytes.size(). The namespace qualifier is probably needed because the log code sits outside Internal. I'll confirm that when I build. The log still ignores the return value, and its comment explains why: the log has nowhere to report its own failures. An empty bytes string still writes nothing and returns true. A test should check that the flushed file contains every line in order.